A rescue run's report can count bytes as rescued before they have reached the disk. A failed write-back, or a crash just after the run, can then lose data the report said was saved. The report should count as rescued only what is on the disk. Also, when the run is stopped, callers should learn which signal stopped it, not only that it was interrupted.

Today RescueRun takes a std::function<bool()> and keeps a plain m_interrupted flag, so the caller only learns that a stop happened, not which signal caused it. Inside copyInto, each source batch calls m_record.saveAll(), runs the rescue passes, applies each file's map to its outcome, and saves again. The tally then reads finished bytes straight from the map. Nothing ties "finished" to data that has actually been written back, and a write-back error after close would go unnoticed. I'm switching to std::function<int()> for the stop check. stopAsked() stores the first nonzero signal in m_stoppedBy, and stoppedBy() exposes it. The caller then has to change to pass and read a signal number.

For durability I'm adding a FileSystemSync member that is opened on options.directory in the constructor, before anything is written, so it hears of every failed write-back. It is declared before m_record, which receives it, and if it cannot be opened each copy is synced on its own. The saveAll and per-file accounting move out of copyInto into copy(), after every folder is done. That way one flush covers the whole batch before the report counts anything, and the tally asks the record for rescued bytes instead of reading the map. Tests should pin down three things: a failed write-back is not counted as rescued, stoppedBy() returns the first signal, and --no-map still syncs before counting.